When the program is quit while a time-scan test is running, the Yes to "stop the test?" is only remembered. If a later answer calls the quit off (Cancel at the save question, cancelling the save dialog, or No to closing without the instrument's answer), the test simply keeps running, as if the user had never agreed to stop it. A Yes to stopping should take effect at once, exactly as Stop Test does. A quit called off afterwards should then leave an ended test: its points kept and unsaved, live readings running again, Start offered, Stop not, and a fresh Start measuring from 0 s.

Today FrmTS::askToQuit clears m_quitStopsTest, asks AskToStopTest, then the save question, and only sets m_quitStopsTest to true at the very end. The actual StopRunningTest happens later, in carryOutQuit, which only runs once every document and the main window have agreed. So the stop question's Yes is the one answer in the program's end that is not carried out when it is given. The idle document's save is already written at its question and stays written if the quit is called off. A stop, by contrast, is silently dropped, and the test goes on measuring.

The fix is to call StopRunningTest right after AskToStopTest returns true, before the save question, and to drop m_quitStopsTest entirely. carryOutQuit then only has to wait while m_measuring is set and write m_quitSavePath once the measuring has returned. That keeps the existing rule that the stopped test's points are written only when the whole end is agreed. I prefer this over keeping the deferred flag and stopping on cancel as well, because stopping in two places would duplicate Stop Test's logic. Stopping once, through the same path Stop Test uses, is what makes the aftermath look exactly like a manual stop. The comments in DocumentWindow, FrmMain::closeEvent and FrmMain::askToQuit describe the old "running test goes on" promise and need rewording. The comment on m_quitSavePath should say it is where the program's end writes the stopped test's points.

There are three ways to call the quit off after the Yes: Cancel at the save question, a cancelled save dialog, and No to the "close anyway" question that follows a bad instrument answer. The last one is asked by FrmMain after every document has already said yes. In each case the test must already be stopped, and nothing must be written to disk. Live readings were paused from the quit's Yes and must come back once the end is called off. The stop itself is asynchronous, so the document stays busy until measuring returns, and the checks have to wait for !isBusy() and sampleTimerActive().

The existing EachAnswerIsCarriedOutWhenGiven rows for cancel at the measured points, the cancelled measured save dialog and the No to closing anyway no longer fit. They assumed the test kept running through each refused attempt, and the last also expected getwl to be sent. I take them out, along with the fault member, the fault setup and the anyway string. The getwl expectation then applies only to the agreed attempt.

A new test, AQuitCalledOffAfterTheStopQuestionEndsTheTest, runs those three rows on one measuring document. It records RecordNo at the moment the save question appears (through dialogs->onQuestion) and expects at least 2 points there. Afterwards the count must be the same, which shows no point was taken after the stop. TestRunning is false, DataModified is true, ConnectFlag holds, and there is one subwindow. Commands 304 and 315 are enabled, kStopTestCommand is disabled, and no message box appears. For the fault row, the sim control is set to "fault getwl:wrong-echo" and then reset.

Each row then answers No to saving the unsaved points, starts again, and checks that the test runs with its first TestTime below 1.0. That shows a fresh start rather than a resumed clock, and gives the next row a running test to quit. At the end I stop the test and check that the directory holds no .tis files. This needs CommandBars.h and QDir in the test.